When another user's token checks fill the account service's workers, a newly arrived page's check waits unstarted, and the transport is never told that connection is being checked. In a flood of connections that hand over nothing, that page can be pushed out even though it already sent its token. Its check should start as soon as a worker frees up. A waiting page should keep its place, in arrival order, but only up to the waiting-room places beyond the session slots. That way the room always has space for the owner's new page.

Today `start_waiting_checks` walks the waiting sessions in the order their auth messages came. It starts each one while `running + 1 < kAuthChecksAtOnce`, so checks that are not kept never take the last worker. `start_check` hands the token to `auth.submit` and calls `authenticating(client)`. That call is the only point where the transport learns the connection is being checked and must not be pushed out. A session with `auth_waiting` set never reaches that call. In the existing handshake test, `outbound.checking` is {2..8} while client 9's check waits. Client 9 is therefore just an idle connection to the transport, and a flood of upgrades with no token can evict it ahead of its turn.

The obvious fix is to call `authenticating` for every waiting check as soon as it queues. That would break the guarantee the owner relies on. The header comment says other users' checks hold fewer than half the waiting-room places only because they are capped by workers. Uncapped waiting checks could fill the whole room, and then the owner's new page would have nowhere to land. So I want a second, separate budget. Checks that are not kept may be held in the transport only up to `kWebSocketWaitingRoom - kWebSocketMaxClients`, the places the room has beyond the session slots. Started checks count against this budget too.

I will add an `auth_held` flag to the session, meaning the transport was told. `start_check` calls `authenticating` only if the session was not already held, then sets the flag. That avoids telling the transport twice when a held waiting check finally starts. After the starting loop, `start_waiting_checks` no longer returns early. It breaks out of the loop and then counts the pending, not kept, not closed sessions that are already held. It collects the unheld ones, sorts them by `auth_started` so they keep their arrival order, and holds them one at a time until the count reaches the budget. Kept checks stay outside this budget, as does the owner's token. Closed sessions must be skipped so a dead connection does not consume a place. The existing "a waiting check whose connection closes was never started" case should still hold.

The edge cases follow from this. When one held check ends, the next waiting check in order becomes held, and nothing beyond it does. When no owner is known, every check is kept, so checks start at once and are outside the budget. The header comments on `auth_waiting` and on `start_waiting_checks` need rewriting to describe the second step. I also need `<algorithm>` and `<vector>` includes.

The existing handshake test must change, because `outbound.checking` now includes client 9 without its check having started. I will assert what was started through `held->checked(token)` instead: slow-8 yes, slow-9 no, while checking is {2..9}. After slow-2 is released, slow-9 starts but slow-refreshed does not. Closing 3 lets slow-refreshed start, and slow-12 never starts. A new test pins the budget itself. It opens `kHeld + 2` slow clients and expects `outbound.checking` to list exactly the first `kHeld`. Releasing slow-2 should add exactly `kHeld + 2`, and another tick should leave the size unchanged.

An end-to-end test elsewhere should cover the real flood. Seven of another user's checks hang, a third page's token waits, and twice the waiting room's worth of tokenless upgrades arrive. The first flooder is pushed out, the page's check starts once one of the seven ends, and the page then receives its OTHER answer.